Every bell in the shown text pauses the program, so a verse full of bell characters can hold up a login for many seconds. Each bell should still sound, but the pauses within one run should add up to no more than one second. A new run should pause normally again.

When the console meets a bell it probably asks the screen for a tone with a fixed pause, about 250 ms judging by what the test should see, for every bell, with no upper limit. I want the console to keep a pause budget per run. It resets when the console starts, and each bell takes its pause from the budget until it is used up. After that, Screen::Beep is still called so the terminal rings, but with a duration of 0. I could drop bells once the budget is gone, but every bell should still be heard. A cap inside each Screen backend would not know when a run begins, so the budget belongs in the console.

Because Beep can now get 0, the Screen comment should say that 0 means a tone with no pause. Teletype::Beep should then send '\a' and skip SleepMilliseconds when the duration is 0.

The test should send bells through both PrintText and PutChar. Six bells plus one should record pauses of 250, 250, 250, 250, 0, 0, 0 from MemoryScreen's tones. Running it twice checks that a new Start gives the budget back.